The dialog-answering helper currently exists twice. The plug-in import code has one that keeps message texts. The benchmark program and its memory probe use another that only counts messages. The two copies can drift apart. The benchmarks should use the import code's helper and be able to see the message texts.

Right now the import source has a QuietDialogs class in an anonymous namespace. It installs qmWinDialogs_SetHandlers callbacks that copy the answer into the dialog buffer, but only if the answer is shorter than the buffer's capacity, and that collect message texts. BenchSupport holds an almost identical AnsweredDialog whose Count callback only increments an int. Because QuietDialogs sits in an anonymous namespace, the benchmarks can't reach it, and that is why the duplicate exists. I'll declare the class in this header as AnsweredDialogs, include WinDialogs.h here for OPENFILENAMEA, DWORD and UINT, and move the definitions out of the anonymous namespace.

Along with TakeMessages I'm adding a const Messages() accessor, because the benchmark checks for emptiness and the probe prints the count. That means the probe's printf format changes from %d to %zu. BenchSupport drops the class and its includes, and both bench programs include PluginImport.h. A test should confirm that an answer too long for the buffer makes OpenFile return 0, that null message text is recorded as an empty string, and that the handlers are cleared on destruction.